Saving a file into the data folder with saveInDataFolder breaks a symbolic link. If a user has made the saved file a link into a synced folder, for example, the next save writes a fresh regular file over the link. The link is gone and the synced copy goes stale. The best-games table already saves through links correctly. Every file saved through the shared data-folder helper should do the same: replace whatever the link points to, and leave the link itself in place.

Today saveInDataFolder builds the file path as the data folder plus the name. It makes a temporary beside it with mkostemp and renames the temporary over that path. rename replaces the directory entry, so a symlink at that path is swapped for a regular file. The best-games code avoids this with its own static findTarget, which resolves the file with realpath. When realpath fails, it reads a single link with readlink, so a link whose target does not exist yet still counts. A relative link is joined onto the link's own folder, and if nothing applies it falls back to the plain path. That code also keeps its own copy of makeFolders, duplicating the one in this file.

I'll move findTarget here and make it and makeFolders non-static, declared in the header, so the best-games file can drop its copies and both paths share one behaviour. In saveInDataFolder, I resolve the target after making the folders, since that is when the file's path can exist. I then build the temporary name from the target rather than from the file, so it sits in the target's folder. Otherwise the rename could cross filesystems and fail with EXDEV. The ENAMETOOLONG check for the temporary name moves later, because the target can be longer than the file. The rename goes to the target, and on error I still unlink the temporary.

Edge cases: with no file yet, the target is the file itself. With a dangling link, the save creates the file the link names. When the combined link path would overflow, it falls back to the file. A test should save through a symlink, both absolute and relative, and check that the link survives and that the linked file holds the text. It should also cover a dangling link and a first save with no file at all.